The main window cannot be fully used from the keyboard the way a dialog can. Pressing Alt with the access key of a label or frame, such as "Select &File:" or "&Second File", does not move the focus to the control it names. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not switch tabs. Enter on a grid row does nothing, where a double-click shows the value. Enter on a focused button does not press it. Keyboard users need all of these, because the "..." and Enable buttons have no access key.

The main window is an ordinary window, not a dialog. Dispatch gives each message to IsDialogMessageW for its top-level window, and that gets Tab and button access keys working. When an access key belongs to a label or frame, though, the dialog manager does not move the focus itself. It sends WM_NEXTDLGCTL to the window twice: first with LOWORD(lp) set and the label's handle in wp, then with lp zero and wp saying which direction. A real dialog's procedure acts on that. frmMain::HandleMessage has no case for it, so nothing happens. I will handle WM_NEXTDLGCTL in a new NextControl. The first message only records the label in accessKeyFrom_. The second calls GetNextDlgTabItem starting from that label, or from the focus if none was recorded, with wp != 0 as the direction. It then sets the focus there and, if the target reports DLGC_HASSETSEL, selects all of its text the way a dialog does. Labels on a hidden tab should not answer, because the dialog manager skips hidden controls. A test should still pin that down: after switching to the second tab, F must reach "&First File".

Ctrl+Tab and Enter on a grid row have to be handled before IsDialogMessageW runs. Otherwise it takes Tab as plain focus movement and Enter as the default-button key. Subclassing each grid and the tab strip would spread the logic around. Instead, Dispatch will ask the top-level window first with a private message, kTakeKeyMessage, declared in message_loop.h, passing the MSG pointer in lParam. It does this for WM_KEYDOWN only. Windows that do not know the message answer 0, so other windows keep their current behaviour. frmMain answers through a new TakeKey and guards against a null lParam.

TakeKey reads GetKeyState for Ctrl and Shift. Ctrl with Tab, PgDn or PgUp calls StepTab with -1 for PgUp or Shift+Tab, and +1 otherwise. StepTab wraps around with a modulo that stays positive for negative steps, and returns early when there are no pages. Switching pages can leave the focus on a control that is now hidden, which would strand the keyboard user. So after ActiveTab changes, if the old focus is null or no longer visible, the focus moves to the tab strip. From there, Tab should reach the Enable button, and the test checks that.

For Enter on a grid, I take the message's hwnd and match it against gridinfo_ or gridcomparison_. The row is the focused item, or the selected item if none is focused. If there is no row, I still return true so the key is swallowed. GridDoubleClick already has the show-cell code, so I move it into ShowCell(grid, row, col) and have both paths call it. ShowCell keeps the existing check that Row and Col actually landed on the requested cell. Heading rows have an empty value column, so Enter shows column 1 when it has text and column 0 (the label) otherwise. Ctrl+Enter is left alone.

Buttons are the other half. CommandButton answers WM_GETDLGCODE with only DLGC_BUTTON and presses only on Space at key-up. It will add DLGC_WANTMESSAGE when the queried message is a WM_KEYDOWN of VK_RETURN, so that Enter reaches the button instead of the dialog manager. It will then press on WM_KEYDOWN of Enter, but only when bit 30 is clear, so a held key presses once, and only when the button is enabled.

The tests should drive the real window. They should check that Alt+F moves the focus from the grid to the file box, and that Alt+S and Alt+F work on the second tab. They should step through the tabs in both directions with wrap-around, and check where the focus ends up afterwards. They should also check that Tab then Enter on "..." opens the Open dialog.